Today the reader always checks blocks of CR LF text for stray carriage returns and 0x1A on the background thread, while it reads them ahead. That suits the compact scan, which has time to spare. The word reader is different: it needs every cycle of the caller's thread, and it reads each block faster once a check on its own thread has brought that block into its cache. Whoever builds a reader should be able to choose where the check runs.

Right now readAhead runs on the background thread. When the text is in CR LF throughout, meaning neither crEndsLines_ nor bareSeen_ is set and the read did not fail, it sets aheadNormalised_ and normalises the block right there. The caller then gets a block that has already been checked. That is a good deal for the compact scan in rewriteStream. It is a poor one for the words path, which would do better to touch the block on its own thread first. I'll let the caller pick. NcReader gets an enum with two values, ahead and onHandOut, and takes one in the constructor. The default is onHandOut. The constructor stores a const checkAhead_, and readAhead adds it to the aheadNormalised_ condition. When the reader is not checking ahead, the normalising probably falls to the existing hand-out path on the caller's thread, the same path that already handles blocks that are not normalised ahead. I still need to confirm that this path does the check for CR LF blocks and not only for bare or CR-ended text.

In rewriteStream I'll pass onHandOut when settings.words is set and ahead otherwise. I'll also update the comments in both files so they state this trade-off. Failed reads must still never count as normalised. Tests should run the same input through both modes and check that the output is identical. The inputs should include stray CRs, 0x1A, lines that cross block boundaries, and the final block at the end.